When the settings tab opens a child pane, it opens it as a plain base settings screen and not as the tab's own subclass. Whatever the subclass adds, such as orientation handling, logging or its own delegate, is lost in deeper panes. Child panes should behave like the screen that opened them.

Today PrefsAppSettingsViewController::newChildPane always returns PrefsAppSettingsViewController::make(), so MySettingsViewController's panes are bare base screens. The fix I'm planning for the base class looks up ClassRegistry by className() and creates the child through the registered factory when one exists, with the base class as fallback. That only helps if MySettingsViewController is registered by name with a factory. registerApplicationStoryboard already runs at startup, so I register the class there under "MySettingsViewController" with "PrefsAppSettingsViewController" as its parent and a factory returning MySettingsViewController::make(). Overriding newChildPane in the subclass would also work, but every future subclass would need the same override. The registry route handles them all once each one is registered.

One edge case is a factory whose product isn't a PrefsAppSettingsViewController. The dyn cast in the base class then fails and it falls back to the base screen. The settings-listing tool that walks the panes should now build child panes as MySettingsViewController too, so it matches the tab. It should also report a pane it cannot load and not trip over it. A test should check that a child pane opened from the tab has the subclass type and that an unregistered class still gets a base screen.